Across the C++ unit tests, every check that a `Result` succeeded is spelled out by hand: assert `.ok()`, then stream `.error().display()` so a failure shows why. Each copy has to get this right, and a copy that forgets the stream just reports "false" with no reason. I want one shared way for tests to assert that a `Result` is ok. It should carry the error's display text on failure automatically and read the same in every suite: fit driver, booster settings, objective parsing, categorical options and channels, table budgets, and serve binning.

Right now the fit driver tests, including `settings_with` and the `FitDriver` cases, check results with `ASSERT_TRUE(x.ok()) << x.error().display()`, or the `EXPECT_TRUE` form in the helper. Googletest only evaluates the streamed part when the condition is false, so calling `error()` there is fine. The trouble is that the pattern is copied across many test files. Some call sites also mix in their own context, such as the objective alias loop, which prints the input text, a colon, and then the error. Nothing enforces the pattern, so a careless new test can drop the explanation.

My plan is a small shared predicate in a test support header that takes a `Result` and returns a googletest assertion result. Success passes, and failure carries the error's `display()` text. Every call site then becomes `ASSERT_TRUE(IsOk(x))` or `EXPECT_TRUE(IsOk(x))`. A full gMock matcher with `EXPECT_THAT` would also work. A predicate keeps the existing `ASSERT_TRUE`/`EXPECT_TRUE` shape and whether each check is fatal, and call sites can still stream extra context. The objective alias loop keeps its `c.text.value_or("None")` label but drops its own error text, because the helper now supplies it. The helper probably needs to be a template over the `Result` value type, since the call sites hold settings, models, parsed budgets, channel lists, and name vectors.

Every affected file needs the include, and the test build targets probably need a dependency on the support header; I still need to check that. Negative checks like `ASSERT_FALSE(r.ok()) << c.error` say something different, so I leave them alone. A focused test of the helper should show that an ok `Result` passes with no message. It should also show that a failing `Result` produces a message containing the error's display string, so the diagnostics the old hand-written streams gave are not lost.